The Windows profile-folder lookup converts its path with a UTF-8 helper that exists only for Windows, so that conversion cannot be shared or tested off Windows. Use one portable UTF-16 to UTF-8 conversion, and check that a non-ASCII profile folder still yields one correct UTF-8 record file.

Right now `profile_folder` copies the `PWSTR` from the known-folder call into a `std::wstring`. It passes that to `wide_to_utf8` from `win32_text.h` and returns `ProfileError::NotUtf8` when the conversion refuses. The whole file also sits inside `#ifdef _WIN32`. I want every caller to use one UTF-16 converter from `utf8.h` that takes a `std::u16string`, instead of keeping a Windows-only wide-string twin. So I build the `u16string` from `path` up to `path + lstrlenW(path)`, which copies element by element from `wchar_t`. That is the same 16-bit width on Windows, so nothing is truncated. I keep the rule that a lone surrogate gives `NotUtf8`. The guard goes because the build should pick this source only for Windows; that still needs a look.

Other callers of `wide_to_utf8` must move too. That includes the version-record and manifest tests, which can convert their `wstring` the same way. The per-string conversion table was tied to the old helper and leaves the profile tests; the portable converter's own tests should cover it. A test here should run under Wine with a user name beyond ASCII. It should check that `database_path` ends with that name followed by `/.config/corvane/database.sqlite`, and that an inserted record is readable through a raw open of the same file. It should also check that only `database.sqlite` exists in the folder, so no second, differently-encoded file appears.